Several pieces of code each carry their own copy of the parallel-port line values. That includes the programmer, the simulated interface board, the simulated port and the GUI's close handler. These copies can drift apart. Also, choosing a port by its raw address sets only the base and leaves the LPT number stale. The programmer should own port selection and the shutdown state, with one shared definition of the board lines.

Today the bit meanings are written as literals in several places. `kControlDataLow` is 0x01 in the header, and the data-register bits are literals in the implementation. `InterfaceBoard` and `SimulatedPort` keep their own copies. The GUI's `FormClose` writes 0x00 to base+2 and 0x03 to base through its own constants. I'll move the line bits into a shared board header and derive every value from it. The idle data value, run plus clock, then comes out as the same 0x03.

Callers also poke `PortBase` and `PortNumber` directly. The CLI sets only `PortBase` for an address, so `PortNumber` keeps whatever it held before. I'm adding a method that takes an address and sets both fields: 0x378 maps to 1, 0x278 to 2, and anything else, such as 0x3BC, to 0. `SelectPort` keeps ignoring numbers other than 1 and 2. A `LeavePort` method replaces the GUI's direct writes. It should keep the old order, control released first and then the idle data byte. The GUI's `FormCreate` can just call `SelectPort(1)`. Tests should pin the address-to-number cases, including the base being kept for an unknown address.